When the user pushes a slider past its end, with an arrow key, Home/End, Page Up/Down or a wheel notch, some windows still react as if it had moved. The smoothing sliders of the linearization screen call their action again for the unchanged position, so work is redone or a choice is dropped although nothing visible changed. The curve editor filters this itself. Every slider in every window should follow one rule: a step that leaves the slider where it was is no move.

Today `connectSlider` in the curve editor wires three signals. `sliderMoved` drives drag previews. `sliderReleased` commits. An `actionTriggered` handler skips a `SliderMove` while the handle is held and skips when `sliderPosition()` equals `value()`. That last check is what keeps a push past an end quiet here. `SmoothingControls::connectActions` connects `actionTriggered` directly and forwards `sliderPosition()` unconditionally, so a Home at the minimum or a wheel notch past the maximum calls the smoothing action anyway. The rule exists in one window only, written by hand. I want it stated once in the shared `onUserSliderMove` contract: a key or wheel step that leaves the slider in place calls nothing. The helper's implementation still needs a look to make sure it enforces that, since its header only documents it. Then both places use the helper. The curve editor keeps `sliderReleased` for the commit and its step lambda with `previewingSlider_`, and passes previews through the helper. `connectActions` no longer needs a `QObject` context, so its signature loses that parameter and its caller in the linearization controller changes with it.

Edge cases are keys, Page steps, Home/End and wheel notches at both the minimum and the maximum, plus the drag release, which tracking has already applied. A test should click the knob, take the slider to its end the way a user would, push past it with each of these, and then check that nothing the screen shows or computes has changed.